The pre-burn check, which refuses an image before anything is written, does not read images the way the burn itself reads them. When a CUE sheet names a WAV file as its data, the check treats that file as plain raw sectors. So it can judge the length wrongly. It also lets through a WAV whose sound a CD cannot take, or whose chunks cannot be read, and the burn then fails partway with no clear reason. The check should read every image as the burn will, and it should refuse such WAV files up front with a reason that names the problem.

Today `ReaderCutShort` builds its reader with `CreateImageReader(path, 0)`, which picks the reader by name, and opens it through `OpenReaderTwice`. The burn paths are moving to `OpenImageFileReader`, which is a different road. A check that reads through another reader than the burn can pass an image the burn then finds short, or the other way round. I will open through `OpenImageFileReader` here too, and try it a second time when the first open fails. That keeps the old tolerance for one flaky read that `OpenReaderTwice` gave.

`RawDataCutShort` opens its data file with `OpenRawFile`. The burn code now opens a sheet's data with `OpenSheetDataFile`, so when a sheet is passed the check should do the same. That function probably hides any WAV header so that lengths are counted in sound bytes. I am less sure it gives back a plain raw file for an ordinary BIN, and that still needs a look. Its failure text is not wanted here: an open that fails returns 0 and leaves the burn to report it. When no sheet is passed, the plain raw open stays.

The WAV case itself belongs in `BurnImageRefusal`, in the CUE branch. It goes after the sheet is found to have a data file and tracks, and before the length test. `FindWaveSound` on `sheet.DataFilePath` fills `why` when it fails. Returning `ISO_ERR_NOT_IMAGE` then means the refusal happens before any write and carries a reason. I am assuming it succeeds for a data file that is not a WAV at all, so that ordinary BIN sheets go on as before; that needs checking.

Tests should cover four cases. A CUE naming a WAV in a format a CD does not take is refused with a named reason and nothing is written. A sound WAV is not reported cut short because of its header. A plain BIN sheet behaves as it did. A reader open that fails once and then succeeds still gets checked.